The spell-check run tests and the options dialog tests each carry their own copy of the same scaffolding. Both start a program, find the options wiring, open a page and check that the page actually loaded. Several tests also repeat by hand the step of catching the options dialog, recording its current page and closing it with Escape. The two copies have already drifted: one clears the personal word lists and the other clears the user dictionaries. Each suite should start from a program with both cleaned, and the scaffolding should live in one place so the next test does not copy it again.

Right now SpellCheckRun derives from ::testing::Test. In SetUp it creates a TRunningProgram and removes DefaultPersonalFolder, and in TearDown it resets the program and removes that folder again. It defines m(), wiring(), editor() and dialog() itself, and its openPage sets sDictionary, writes page.htm into the work area, opens it and asserts that a document is present. OptionsDialog does almost exactly the same. The differences are that it removes DefaultRoot rather than the personal folder, it has an options() accessor, and it has an openPage with no dictionary argument. Neither suite clears the other's folder, so leftovers from one can reach the other. On top of that, two SpellCheckRun tests and one OptionsDialog test each set up the same whenShown closure that reads PageControl1->currentWidget() and presses Escape, then trigger a command and compare the captured page.

The cause is copying. The simple fix is a shared base fixture in the header both suites already include for whenShown and chooseInPopup. That header becomes the home for a TOptionsFixture that owns `run`, clears both DefaultRoot and DefaultPersonalFolder, and provides m(), wiring(), options(), editor() and a dictionary-free openPage. I make the cleanup run before the program starts in SetUp rather than after. That way a freshly started program never sees stale aids, and TearDown clears them again after the reset. For the repeated dialog capture I add optionsPageOpenedBy. It takes the command, installs the whenShown hook, runs the command and returns the page, or null if the dialog never opened.

I considered keeping the folder cleanup specific to each suite through an overridable hook. Clearing both folders for everyone is simpler and cannot hurt either suite, since both want a clean start. The header will need the includes for the session, spellchecker, segment editor, main form, options, wiring, the test utilities and QDir. It also has to avoid `u""_s` because it has no using-directive, so it uses QStringLiteral.

In SpellCheckRun, openPage keeps its dictionary parameter. It sets sDictionary and then calls TOptionsFixture::openPage. That call has to be qualified, because the derived overload hides the base one. The ASSERT_TRUE inside the base openPage only returns from that helper. The dictionary-aware openPage looks about as exposed as before, since it used to assert inline. dialog() stays local because it refers to the spell checker, not the options. The `using uitest::TRunningProgram` declarations and the local `run` members go away. The three capture sites become calls to optionsPageOpenedBy, and they compare against options().tabSpellCheck and tabEncoding. The grid right-click case captures by reference, so its lambda uses [&].

The tests should still show that without a dictionary, or with a missing one, the options open on tabSpellCheck. They should show that the missing-dictionary case asks exactly one Warning containing "Current dictionary may not be compatible.", and that a right-click on the source header opens tabEncoding. If the dialog does not open, the returned null will make the page comparison fail clearly.